When the input page's enable checkbox switches a series input off or back on, the tree's pop-up menu still offers the same Enable/Disable choices as before. After an input is turned off, the pop-up should offer Enable and not Disable, and the reverse once it is turned back on. The menu should always offer the way back to the other state.

Today InputCheckClick in SeriesInputEditors updates the input record and clears ReportKinds when the box is unchecked. It then calls the repaintTree and showSelectedNodePage hooks. Nothing tells the tree to refresh its pop-up, so the Enable and Disable items keep whatever state they had. I could have the tree work out its menu from the project on every repaint, but the editors already talk to the tree only through SeriesInputHooks. So I am adding a setInputPopup(bool) hook that passes the new checked state. SeriesPageHooks wires it to the tree's setPopupForInput, guarded by e->tree the same way as the other hooks, and the call is skipped when no hook is set. setPopupForInput on the tree still needs a look to make sure it toggles exactly those two items.

The existing test in SeriesInputWindowTest should check both directions. After unchecking, trEnable is enabled and trDisable is disabled. After re-checking, the two swap back. Both checks sit next to the existing image and readBack checks.